Drivers that carry a bus suffix in their sysfs name, such as "lis3lv02d_i2c" or "lis3lv02d_spi", are not recognised today. They fall back to the phone sensor frame, so their axes come out wrong. They should get the same frame as the base driver. A name that merely starts with a known driver, like "sonyx", should still not match "sony".

Right now driver_frame removes a "hid-" or "hid_" prefix with without_hid_prefix. It then looks for an exact equal between the name and each entry in kFrames. If nothing matches, it returns kPhoneFrame. The lis3lv02d chip shows up under a different sysfs name on each bus, "lis3lv02d_i2c" or "lis3lv02d_spi". Those names never match exactly, so the sensor quietly gets the phone frame. I don't want to add every bus variant to the table. Instead the match should also accept the table name followed by an underscore and anything after it. A plain prefix match won't do, because "sonyx" would then pick up the "sony" frame.

So a name matches a table entry when it is equal to it, or when it starts with it and the next character is '_'. When starts_with is true, the name is at least as long as the entry. If the lengths are equal, the equality check has already returned true, so reading name[driver.size()] stays in range. The header comment needs to say that a bus suffix is accepted. Tests should pin down that "lis3lv02d_i2c" gives the same frame as "lis3lv02d", and that "sonyx" gives a different frame from "sony".